Expansion of a FlowSheet refuses a loop nest before its first pass when its passes and ranges exceed the element total, but it ignores what each pass's equations make. A nest of 333 × 100 × 100 passes over the elements of an array parameter has passes and ranges that fit under 10,000,000, yet its equations, or the vector equations of an if block, do not. It expands pass after pass until the total is reached, holding about 3.3 GB. Such nests should be refused up front, at the outermost loop's line, in little memory. Nests that fit must still expand whole.

Today the up-front check counts only passes. It values the ranges of each loop, including inner ranges over outer counters, parameters, or elements of an array parameter indexed by a counter, and multiplies through the nest. The equations in a pass count for nothing in that sum. A nest of 333 × 100 × 100 passes is 3.33 million by this count, well under 10,000,000, so it is let through. Each pass then makes its equations and keeps them until the running total trips, and memory climbs to gigabytes before the message appears.

The fix is to count, per pass, what the body's equations make. The other code change does this by asking Device::expansionSize about each equation's expression and summing through if blocks and switch blocks at any depth. For an if block it counts the condition and both branches, but only when the condition is scalar, since only then are the branches expanded. For a switch block it counts every case. Because the shapes expansionSize reports do not depend on counter values, one body count serves every pass, and the nest total becomes passes times (body plus inner loops). I prefer this to valuing each equation per pass, which would cost as much as the expansion it is meant to prevent. Equations that expansionSize cannot size count as zero. That keeps the estimate a lower bound, so nothing that fits is refused.

In this test file I extend the refusal table with two new models. DeepNestOfOneEquation has its outermost loop at line 278, and DeepNestOfAnIfBlock has its at line 318. Both are nests over an array parameter's elements whose passes fit but whose equations do not. They run under both totals the table already loops over, 100000 and FlowSheet::kMaxExpandedElements, and the message must name the outermost loop's line. The comment above the test needs to say that each pass counts with what its equations make, if blocks included, and to record the 3.3 GB that the 333 × 100 × 100 nest used to take.

The memory test is written for TriangularPasses only. I generalize it into a table of model and line, add DeepNestOfOneEquation, and rename it LoopNestPastTheTotalIsRefusedWithinLittleMemory. Each case resets the peak through clear_refs, expands, and checks the exact message, built from the line and the model name. The peak must stay under 100 × 1024 kB above the starting point. This pins down that refusal happens before any pass is made, not merely that refusal eventually happens.

The other side matters as much: counting equations must not make the check refuse nests that fit. I add DeepNestOfOneEquationThatFits and DeepNestOfAnIfBlockThatFits to TriangularLoopNestThatFitsIsExpandedWhole. In the first, the equation is indexed by arithmetic on the counters. In the second, the if block holds vector equations. Each runs under a total of just what its expansion makes and must produce every equation, so any overcount, such as counting an if branch that is never expanded or double-counting inner loops, fails the test.

The model fixtures need the four new FlowSheets, probably in the test models file. Their outermost loops must sit at lines 278 and 318, and their sizes must land on the intended side of the total. The test comments also need updating to describe the new coverage rather than only the range counting.